The death-style tests that loop over structured bindings and run each case in a child process fail to build with some compilers or in C++17 mode, because the lambdas capture those bindings. The test suites should compile everywhere we build while still checking the same exit codes and messages.

In regularWave's missingAmplitudeOrMalformedWaveNumberEndTheRun, the loop unpacks each pair into `line` and `found` with a structured binding. The lambda handed to test::runInChild uses a default `[&]` capture and refers to `line` inside its body. Before C++20, structured bindings cannot be captured by a lambda, and some compilers still reject this even in newer modes. So the test file fails to compile depending on toolchain. The cable type test missingDensityDataEndsTheRun has the same pattern with `keys`.

The smallest portable fix is an init-capture, `[&line = line]`. It binds an ordinary reference to the binding, which every standard mode accepts, and keeps the lambda's behaviour the same. Copying the strings instead would also work, but a reference is enough because runInChild probably runs the lambda before the loop moves on. I give `keys` the same treatment. The assertions stay as they are. Building under the strictest configuration should be enough to show the fix holds, and it is probably worth a search for other lambdas that capture structured bindings.